The voice-leading check for augmented melodic intervals runs for every candidate voicing pair and is a hot spot. It calls the key's per-pitch lookup eight times per call. I want it faster with identical results, alongside the other search speedups.

Today breaksAugmented loops over the four voices. For each voice it first returns true if either pitch is invalid. It then takes the step distance and compares it with the semitone distance from key.pitch() on both pitches, flagging augmented seconds through sevenths. So each call goes through TKey::pitch eight times. Any checks inside that accessor are redundant, because isValidPitch has already been checked on both values. The key does not change within the call.

I'll fetch a reference to key.pitches() once before the loop and index the array directly, casting to size_t. This relies on isValidPitch guaranteeing an index within the table, which is probably 0 to PITCH_COUNT-1. I should confirm that, since the direct index no longer gets any protection the accessor might give. I'll also confirm key.pitches() returns a reference to std::array<int32_t, PITCH_COUNT>. A test should pin down that the verdicts stay the same, including invalid pitches still returning true and a semitone difference of 3 on a one-step move still being caught.